Test suite names across our UFF tests no longer say what each file covers. Tests of FRF sets built from files share the `UffReaderTest` name with the low-level reader tests, so filtering and reading results is confusing. Each test file should carry its own descriptive suite name.

In this file, the two tests build a `TFrfSet` from files written to a temp folder. One checks that binary files yield the modes of their ASCII twin, and the other checks that sets refuse files that do not fit. Both sit under the suite `UffReaderTest`, the same name used by the tests that exercise the raw reading functions in another file. In gtest output and in `--gtest_filter`, these set-level tests therefore look like reader tests and cannot be selected by suite name alone. I rename the suite here to `FrfSetFiles`, because that describes what these tests cover.

The sibling files get matching names. The function-level tests become `UffFunctions`. The mode-shape test moves from `ModeShapesFile` to `UffModeShapes`. Test bodies stay as they are, so behaviour is unchanged. I still need to check whether any CI filters or scripts refer to the old suite names.